The bundled Arabic font (Noto Naskh Arabic) does not serve Latin text. Version strings, digits, "(c)" and accented letters therefore come from whatever font the system falls back to, so they look different from machine to machine. The font database also treats Arabic and Latin as separate scripts, so each size loads once per script. We want one bundled font that writes both Arabic and Latin, in regular and bold.

Today `bundledFontFamily()` returns "Noto Naskh Arabic", and the resources hold the Noto Naskh regular and bold files. That font covers Arabic only. Any Latin character in a caption, such as the program name, a version number or an é, falls back to a system font chosen by Qt. The look then depends on the host. Because the font database does not list that family as Latin, text in both scripts also needs a second font lookup per size. I am switching the bundled files to SnomelNaskh-Regular.ttf and SnomelNaskh-Bold.ttf and changing the family name to "Snomel Naskh". Probably the font files, the resource list and any other references to the old name need updating with it. Keeping Noto and adding a separate Latin companion font would leave two families and keep the per-script split.

The test should pin three things for both regular and bold. First, `QFontDatabase::writingSystems` for the family includes both Arabic and Latin. Second, `inFontUcs4` is true for every character of a sample that mixes Latin letters, digits, dots, parentheses, a space, é and Arabic letters; on a miss it reports the code point in hex. Third, `QFontInfo` resolves to the bundled family with the requested boldness. That catches a bold file missing glyphs, or a bold request silently falling back to a synthesised or foreign face.